In the radio-assembly puzzle, the private helper that turns a single layer's visibility on or off is called just `Show`. At its call sites it reads as if it shows the whole puzzle or screen, not one image layer. That makes the drag, drop, cover and solve code harder to follow. The helper should have a name that says it acts on one layer. Every call site and the header declaration should use that name. The puzzle's behaviour must stay exactly the same.

Today `AssembleRadio::Show(index, visible)` looks the layer up through `At`. `At` returns null for a negative index, so an unused slot is quietly skipped. If the layer exists, `Show` sets its `visible` flag. Several places call it. `DropHeld` uses it to put a held part back. `Update` uses it when a part is picked up, and again when it is locked into place or put back. `Update` also uses it when the cover phase starts: it hides every loose and glow layer, then shows `m_cover`. `Solve` uses it to reveal the installed layer of each required part that is not yet placed.

The trouble is only the name. On a class that stands for a whole mini-game, a bare `Show` looks like it controls the game itself. It might also sit close to, or hide, a same-named member elsewhere in the class hierarchy; that probably still needs a look. Someone reading `Show(m_cover, true)` has to check that the argument is a layer index.

I'm renaming it to `ShowLayer`. I keep the same signature, the same body and the same private declaration in the header. I did think about dropping the helper and writing `m_layers[...].visible` at each call site. The code already does something similar for the glow alpha. But that would lose the negative-index guard that `At` gives, and every call site would need its own check. A wider rename such as `SetLayerVisible` would also work. `ShowLayer` keeps the existing `visible` boolean reading naturally and touches the least.

Besides this file, the declaration in the class header has to change. I also need to search the project for any other caller of the old name, in case something outside this file reaches it. Since it is private, that is probably only friends or tests. Nothing should compile against the old name afterwards.

Because behaviour should not change, a test should pin down these visibility results. Picking up a part hides its loose and glow layers and shows its held layer. Dropping a required part near its target, within `kPlaceDistance`, shows the installed layer. Dropping it elsewhere brings the loose and glow layers back. When the cover phase starts, every loose and glow layer is hidden and the cover layer is shown. `Solve` reveals the installed layer of each required, unplaced part. Passing a negative index does nothing.